The document is to stop showing message boxes itself and instead report what happened during an open or a save, leaving the main window to show that news. Once that happens, the document's own tests no longer see real boxes. The window tests must now confirm that the operator still gets the same warning boxes over the main window, with the same caption, icon, button and text, after a load and after a save.

Today MessageBoxAnswerer in the frame tests accepts whatever modal QMessageBox is active and records only its text. The caption, icon, buttons and modality were checked in the document tests, through their own answerer's badBoxes list. Those tests now just collect the text the document reports, so nothing checks how the box looks. The frame now builds the box itself, with QMessageBox::warning(this, appTitle, text), so the check belongs in the frame tests. I want it to fail loudly whenever the window's box drifts from "Kelvarin", the Warning icon, OK alone and modal. I also want to avoid a second list and a cleanup hook that callers might forget to assert.

So I prefix the text of any box that differs with a marker. Every check that compares texts then fails on it, and the failure message shows which box was wrong. The answerer still accepts the box either way, so a bad box cannot hang the test. In the save test I pin the sequence: after the load and the save, the texts must be exactly the loaded-base message twice. The document reports its save under that same text. This also shows that the window still shows two boxes across the load and the save together, not one and not three.